The window's handling of "./default.ini" still checks the path and then opens it separately, and QSettings opens the file again when it writes. If the path turns into a FIFO nobody writes to, a folder, a device, or a file that grows past the size limit between the check and the read, the window can hang at start or at close, or read a huge file. The start and the close should never wait on the path and should never use an oversized file. Keys that another program adds to the file while the window runs should also survive the save.

Today loadDefaultIni and saveDefaultIni each ask QFileInfo whether "./default.ini" exists and is not a regular file, or is larger than kMaxIniSize. Only then do they hand the path to QSettings. The check and the open are two separate looks at the path, so the current tests only cover a path that is already a FIFO, folder, device or oversized file before the window looks. Nothing covers the path changing in between. QSettings also reopens the file to merge when it syncs at the close, so a FIFO placed there late still leaves open() waiting for a writer.

The fix is for the ini to be read the same way the config parser is being made to read its file: open without waiting, check the opened handle, and read at most the limit plus one byte. Then QSettings is given a private copy of those bytes in a temporary directory, and what it writes there goes back to "./default.ini" in one atomic replace. QSettings never touches the real path, so it cannot block on it. I prefer this over tightening the QFileInfo checks, because any check made on the path before a later open leaves the same gap.

Several outcomes follow, and a test has to pin them down. If the opened file passes the check and is swapped for a FIFO afterwards, at the start the names come from the bytes already read, and at the close the save finds a non-regular path and writes nothing. The path is then still not a file. If the swap happens during the close's own read, the bytes were taken from the real file, and the atomic replace puts a regular file holding every key back over the FIFO, including the unknown [other] group. A folder swapped in at the close cannot be replaced, so it stays. A file that grows past the limit after the check is refused at the start, so the defaults such as "IN1" are used. At the close such a file is treated as not ours and is replaced by the program's keys alone, so [other] and any [junk] group are gone.

To hit the moment between the check and the read in a test, the reader needs a hook that runs right after the opened file has been checked. A RegularFile::setCheckedHook receiving the path fits, and cleanup() must reset it so one case cannot leak into the next. The test should also assert that the hook actually fired for "./default.ini", or a case could pass without ever racing. Shared helpers for putting a FIFO, a symlink to a FIFO, a folder or a device at a path, plus something that rescues a reader stuck in a FIFO, probably belong in a support header. Then the test can fail with a message instead of hanging. I will write it as one data-driven test over when (start or close), what is placed before the read, what is done after the check, the expected channel 0 name, and what the path holds afterwards.

Because the close now reads the file again, keys that another program adds during the run, such as channel16 or an [other] group, should survive next to a name changed in the window. That needs its own test. The same test should confirm that the temporary copy leaves nothing beside "default.ini" in the working folder.

The saved file should still carry the defaults the window writes, channel1 as "IN2" and General/Languge as "English". I keep that key spelling exactly as the program uses it. The test also checks that the name is shown on all seven pages during the run.